A condition's left-hand side is currently held as a separately allocated object that may be absent, yet every condition conceptually has one. Callers of LeftSide() should always get a valid left side without null checks, and a condition's left side should live as long as the condition itself.

Right now TVXCriterion keeps FLeftSide in a std::unique_ptr<TVXFunctionDef>, and LeftSide() returns FLeftSide.get(). That returns null whenever the pointer was never filled, so anything reading the left side has to guard against it, or something has to allocate it up front. A left side is part of every condition, so it should be a plain member, not an optional heap object. I am making FLeftSide a direct TVXFunctionDef member and having LeftSide() return its address. Because LeftSide() is const but hands out a non-const pointer, the member has to be mutable, which matches how FSubItems and FRightSide are already mutable for lazy creation. I am not following their lazy unique_ptr pattern, because the left side is never legitimately absent.

TVXFunctionDef now has to be a complete type in this header and default-constructible. SetLeftSide, the constructor, and any copy or assign code in the implementation probably allocate or reset the pointer. I still need to check each of them and change it to copy into the member. Any null checks on LeftSide() elsewhere become dead code and should be looked at. A test should confirm that a freshly constructed criterion returns a non-null LeftSide(), that SetLeftSide copies the value in, and that copying a criterion copies its left side too.